The log writer spells out the log format by hand. It writes the record tags REC1, REC2 and REC3, the comment and note openers "<!-- " and "<#-- ", the closer " -->", and the "Ov_" infix and ".xlg" extension of file names as inline literals. The header writer, and probably the new log reader, each need the same strings. If one side drifts, the logger writes files that its own reader rejects, and nothing catches it. The format should be defined once and shared by writer and reader. A real run's logs should read back completely, with one CSV row per record.

Today write_log_record builds the measurement line from the literal "<REC1> %1 … %6 </REC1>" and hands "REC2" and "REC3" to profile_line. comment_line wraps text in "<!-- " and " -->". write_log_note repeats that concatenation with "<#-- " as the opener. open() builds the file name from key_of(now), "Ov_", the location and ".xlg". The header side has the same problem with LOGDATE, and its polar_structure hardcodes T1 as the time entry for the profiles. A reader would otherwise have to copy each of these strings, so every one is a place where writer and reader can disagree.

I'll move all of these into a shared log_format header and have the writer refer only to those constants. For comments, I'll give comment_line an overload that takes the opener. The plain comment then passes kCommentOpen and the note passes kNoteOpen, and both share kCommentClose, so the two paths can't end differently. The measurement format string gets its tag through a %1 used in both the opening and the closing tag, placed ahead of the time and the five values. Because QString::arg fills placeholders in order, every later index moves up by one. I have to check that the time still comes first and the values follow as tsignal, speed, tvoltage, teff_dc, teff_ac. I'll wrap the const char* constants in QLatin1String as the old literals were, so the output bytes stay exactly the same.

I could just have the reader match the literal strings it expects. That fixes nothing, because the next edit on either side silently breaks the other. Another option is to generate the line layouts from one table, which is more than this needs. Named constants are enough to let the compiler keep both sides in step. On the header side, record_structure(record_kind) derives the declared structure from the same type numbers and tags, and entry_type now always writes UNIT.

The test to pin this is the program-run test. After the logger stops, every log it wrote goes through log_reader into log_csv. The verdict must be log, with no problems reported. The records buffer must hold one CRLF line per "<REC1>" line plus one, presumably for the CSV header row. The comments buffer must hold one line per "<!-- " or "<#-- " line plus one. If both line kinds still parse as comments, the note path keeps its distinct opener and the shared closer. The test also catches a wrong argument order in the reworked measurement format, as long as the reader checks its fields.